After the engine restarts, a mail that the user moved from one folder to another while it was stopped is handled as a deletion. The walk lists folders one stage per step, so the mail's old folder is often checked before its new one has been listed. The record under the old folder is then judged gone from the store, and a delete goes to the peer, or the record is destroyed. The moved mail must keep its record and follow it into the new folder. A mail that really vanished must still be handled as before.

Today `WorkPrepareOutgoingQueueByLevels` looks at every record under a parent. If `dbPresent == 0`, the record is taken to be "not in the store any more". If it is outside the restriction it is destroyed with `DestroyRecord`. Otherwise it goes down the deletion path. That judgement is only sound once every folder the walk visits has been listed. After a restart, listings arrive gradually: `WalkNode` moves a node a stage on (to `dbPresent` 2, then 3 with its children integrated), and a step ends partway through the tree. A mail the store now reports under folder B is still recorded under folder A. When A is listed first, the record is missing there and gets condemned before B's listing has had a chance to claim it.

On the other side, `IntegrateChange` will look for a record with the same Local under any parent when a mail arrives with no matching record. If it finds one with `dbPresent == 0` in a different folder, it reuses it, so the record follows the mail. That only works if the old record is still alive and unjudged when B is listed. So the walk must hold back its verdict on missing records until the tree has come to rest.

I define "at rest" per pass. A pass from the account descriptor that moves no node a stage on, returns `FT_RET_OK`, and is not cut short has listed everything it will list. Until such a pass happens, a missing record is skipped and the pass notes that it skipped one. I also note when any node moves: reaching `dbPresent` 2 or 3 in `WalkNode`, and the folder-content load that sets `dbPresent = 2`. I note when the queue limit makes a level return early or skip its folders, because a cut pass proves nothing about folders it never reached. The first pass that qualifies sets the settled state. If it skipped anything, I walk once more in the same step, so the verdict comes at that moment rather than a step later. Any later pass that moves a node clears the settled state again. I keep this in a small wrapper around `WalkNode` and have `PrepareOutgoingQueue` call the wrapper. I prefer this to teaching the walk a global "all listed" count, because the moved/cut signals already sit where the stages change.

Folders get a related fix. A folder with `dbPresent == 0` is currently checked only after the code tries `store->GetItem` for content it cannot have. I move that check first: the folder is marked `DB_STATE_DELETE` (never deleted on the peer) and skipped without a store call. The `topLevelOnly` exception for non-top folders still applies, so those are not marked.

Edge cases: a pass that returns busy or a store error never settles. The settled state survives across steps until something moves, so the steady state costs no extra passes. Records that really vanished are still destroyed, or turned into deletions, on the settling pass.

The test harness's `RunToSynced` must wait for true quiescence, meaning phase 2 with no store calls and no database change in the step. Phase 2 is reported while the walk is still taking in folders. Tests should restart on the same database, move a mail between folders, and check three things: no delete is sent, exactly one record with that Local remains, and it sits under the new folder. Genuinely vanished mails, inside and outside the window, should still produce a delete or be destroyed, depending on the delete-on-mobile setting.